The load and save error boxes for the data file always show their fixed text and caption, whatever language the game is set to. Every message box the game shows, including these data-file errors, should appear in the language in force, so players who switch language are not left with untranslated dialogs.

DataLoad and DataSave call Plat_MessageBox directly with kLoadError or kSaveError and kOpenErrorCaption. That sends the raw strings straight to the platform layer, so no language choice is applied. The wave loader and Error have the same problem. The shell is the right layer for a single routine that passes both text and caption through Lang_Text and then calls Plat_MessageBox. Every caller then gets translation without each call site doing its own lookup. Translating at each site would be easy to forget for the next new box.

In this file the fix is only to switch both calls to Shell_MessageBox, which needs to be declared in shell.h. The control flow stays as it is. A failed load still keeps dat unchanged, and a failed save still only reports. One thing still needs a look: Lang_Text probably has to return the text unchanged when no translation exists. A test should make a load or save fail with a non-default language set and check that the box shows the translated text and caption. When running headless, it should check the line written to standard error instead.